The directory layer of this header assumes the LDAP client. On Windows the same calls for account lookups, SID texts, name translation and directory objects should go through the system's own facilities. That way a Windows build authenticates against Active Directory the way the platform intends. The header needs to say what Windows provides and what exists only on other systems. A translator that could not be created should report why, rather than failing opaquely. Sessions should also record whether they set up the thread's COM state.

Today the header describes only the LDAP client. DirectorySession keeps one connection per server and credentials. NameTranslator caches the DN, sAMAccountName and binary SID after set(). Every member is built around that client. For a Windows build I want the same interface backed by platform/windows/directory.cpp, using the security functions, COM's IADsNameTranslate and ADsOpenObject. The header therefore needs a few Windows-only members, and its opening comment should say which pieces belong only to the LDAP side. Those pieces are DirectoryConfig, directoryStatistics and the parts at the end of the header.

Keeping one header and adding a few members under _WIN32 is simpler than forking the classes. Callers stay unchanged. DirectorySession, which the comment already calls the counterpart of COM's initialise/uninitialise, gains a private itsInitialised flag. The destructor should uninitialise only if this session's own initialisation succeeded, because COM may already be set up on the thread. NameTranslator gets an opaque void* for the COM object, so the header does not pull in the ADSI headers. CoCreateInstance can fail, so I store its status in itsCreationStatus, expose it through creationStatus(), and have every later call return that status. Off Windows it stays kDirOk. sid() comes only from the LDAP client and stays empty on Windows, and its comment should say so.

Other files need the same treatment. POSIX-only includes and calls need guards, tests need Windows variants, and the directory code itself still needs writing. Tests should check two things: that a failed creation is reported through every call on the translator, and that a session leaves COM as it found it.